The simulator plays only one instrument per line today. A real site often has several instruments on one RS-485 bus, and the reader has to poll each address on the same wire. We have no way to test that. We want the simulator to serve several instruments on one serial line. Each one should answer only its own address and keep its own registers and faults. Requests and replies should share the one paced wire.

PtyLink today pairs one server pty with one client pty. It holds a single m_serverMaster/m_serverSlave pair and one m_serverPath. forwardRequests writes each request chunk to that one master. forwardReplies reads from that master, then paces the reply and may apply a wire fault. To model a bus, I need several server ends behind one client end. An alternative is to keep one server end and dispatch by address inside the simulator. I prefer several ends because each instrument then keeps its own server loop unchanged. The link becomes the wire, and the wire is where pacing and faults already live.

So open gains a serverEnds count, defaulting to 1, and the server fds become vectors with a QStringList of paths. serverPath(end) defaults to end 0, so existing callers keep working, and serverEnds() reports the count. Each request is written to every server master. Replies are polled across all masters, and I remember which one had input. When a fault needs the whole frame, the rest of the frame must be read from that same descriptor, not from the first one. Because instruments answer only their own address, replies don't interleave. In open, the client pair opens first. Any later failure has to close that client master and call close(), which also clears the vectors and paths. A count below 1 is treated as 1.

The tests should pin down several things on one paced bus with two instruments. Each address returns its own register. An absent address gets no answer. A noanswer fault stays with its own unit. The command line must also reject duplicate addresses, a fault aimed at a unit that isn't in the site, and a multi-instrument site over TCP.